Reports printed or exported from the statistics page in the GUI, and reports produced by the command-line report run, should come out the same, with the same workbook handling. Today the workbook mode needed for report output is not set up on either path before reports are produced, so output can differ or fail.

Right now the ReportGui constructor only stores the page, creates the cTempFiles helper, and connects cmdDrucken and cmdExportieren to drucken and exportieren. In the CLI, runReport computes the statistics data and then builds a cOrvParser and a ReportHost with no prior setup step. Reports produced through the ORV parser probably depend on a workbook mode that has to be set up first, so both entry points need that setup before any report is parsed or rendered.

I call WorkbookModeEinrichten from reports/OrvWorkbook.h at the start of the ReportGui constructor, before the buttons are connected, so it runs before any click can reach drucken or exportieren. In runReport I call it just before the parser is built. I'm not putting it inside the parser or host, because it's unclear whether that function is safe to run more than once. If each ReportGui attach runs it again, it needs to be idempotent, and I still need to check that. A test should confirm that GUI printing, GUI export, and a CLI report run all produce output in the expected workbook mode.